When a candidate layer with max_error set is judged and then corrected, the samples get walked more than once. The judgement measures distortion over every sample, the corrections encoder then scans every sample again to find the ones beyond the bound, and the corrected signal's distortion takes yet another full pass. Finding the out-of-bound samples and getting the corrected distortion should come out of the judgement's own pass. The results must stay what judge() gives today, because the search runs this for every candidate and the extra passes cost time.

Today judge() returns a Judgement and does nothing else. It gives the distortion and, when the correction bound is nonzero, an estimate of the outliers and correction bytes. encode() in the corrections code finds the samples beyond max_error with its own scan(), and distortion_of measures a full reconstruction. For a finite float32 source I want a variant that does three things in the lane_sums pass: it reproduces judge(ref, decoded, 0) bit for bit, it sets bit i % 64 of a marks word vector for each sample beyond the bound, and it keeps separate per-lane max and sum-of-squares over the samples inside the bound. I keep the 4-lane order with blocks that are a multiple of 4 so the sums match judge() exactly. It returns false and leaves marks empty for float64 or non-finite originals. A NaN among the decoded samples is never above the bound, so it goes unmarked and the marks are only exact when the distortion is finite. The caller has to drop them in that case.

With the unmarked sums kept aside, a second function can give the corrected distortion by measuring only the marked samples after correction. The max error matches a full judgement, but the sum of squares is added in a different order, and I document that the RMS may differ in its last bits. Tests should check that the marks equal scan()'s set, that the judgement is bit-identical to judge(), and that the corrected max error matches distortion_of.